The warning beep is copied across many editor files. Each copy is a small local helper or an inline pair of `kit::beep("ON")` and `kit::beep()` calls, under names such as `warningBeep`, `warn` and `beep`. I want one shared warning beep that every caller uses, so the sound stays consistent and can be changed in a single place.

In this file a local `warningBeep()` calls `kit::beep("ON")` and then `kit::beep()`. The menu-setup dialog uses it three times: when a menu is picked for relocation, when the lower-left corner is digitized, and when the upper-right corner is digitized. The same two calls are repeated in the command loop, the digitizer command handler, the tie-line editing, the settings dialogs, `AbortRun` and the message box helpers. Some copies have their own names, such as `warn()` or `beep()`. The duplication is the whole problem, because any change to how the warning sounds would have to be made everywhere.

There is already a `common/ui.h` header, so I'll have every site call `common::ui::Beep()` from there rather than keep a file-local helper. Inside the common namespace it can be written as `ui::Beep()`. I'll delete this file's `warningBeep` and check whether it already includes `common/ui.h`. In the files where the only use of `kit/window.h` was the beep, that include can go. The order of prompts and field enabling around each beep stays as it is. For testing, I'd check that `Beep` still issues the same "ON" beep followed by the plain beep, and that the corner sequence still beeps at each step.